The data item header exposes libxml directly: it includes libxml/tree.h, takes and returns raw xmlNodePtr, and uses C-style out-parameters. Edits report opaque qint32 outcome codes (0 accepted, 1 refused, 2 needs confirmation), plus two unnamed out values and an unexplained "arg". The frequency calls take four or five positional untyped values. As a result, every caller depends on libxml and has to decode magic numbers. The item should be usable without libxml. Lookups should return results directly, edits should return a typed outcome, and confirmation and frequency entries should be explicit and named. Existing behaviour and error numbers must stay the same.

Today CDataItem holds an xmlNodePtr and hands it out through Node(). Its constructor takes one, and GetScriptHandler takes a raw xmlNode pointer, so callers cast attributes to xmlNodePtr to ask about them. GetChildByName and GetChildByIndex fill a CDataItem& out. AddNewChild returns a bool and fills an out. The editing calls (SetAttributeValue, RemoveChildByIndex, SetFreqAttributeValue) return a qint32 script outcome code, AddFrequency returns a bool, and each writes two more qint32 outs. The comments only half explain these. SetAttributeValue and RemoveChildByIndex also take an unnamed qint32 arg.

The header only has to expose libxml because the node type is libxml's. The fix is to hold a CProfileNode, declared in model/profile_node.h, in place of the raw pointer. The .cpp still needs the underlying node, so it reaches it through CProfileNodeAccess::Xml and wraps children with CProfileNodeAccess::Wrap. That keeps libxml an implementation detail. I could have kept xmlNodePtr and only cleaned up the outs, but then every page and test still drags libxml in through this header. A typedef would not hide anything either.

For edits, the edit returns a CEditResult from model/edit_result.h. The qint32 arg becomes an EConfirmation parameter that defaults to EConfirmation::Unconfirmed, so the usual call needs no extra argument and a confirmed retry says so by name. The four frequency numbers become an SFrequencyEntry with fields hertz, bandwidth, power and compander. SetFreqAttributeValue now takes an explicit quint32 index plus that entry, instead of five QVariants. The old no-handler cases have to map faithfully. SetAttributeValue without a handler still writes and accepts. AddFrequency and SetFreqAttributeValue without a handler become "refused without a message", which for SetFreqAttributeValue matches the old 1 meaning nothing changed.

Lookups return by value. GetChildByIndex returns an empty item for out-of-range or negative indexes, as the old code emptied its out. GetChildByName still throws 132. GetScriptHandler returns std::optional<QString> instead of bool plus an out string, matching the private Handler. AddNewChild returns an empty item where it used to return false. I also add Name(), which gives the local name or empty for an empty item, so tests stop calling xml::LocalName on the node. I add HasAttribute, so callers can test presence without catching the 133 that GetAttributeValue throws. HasAttribute must tolerate a null node rather than go through RequireNode.

Other work follows from this. The .cpp switches m_node == nullptr checks to IsNull() and unwraps once per method. It also passes the raw element to CSchemaIndex::AttributeType, which probably still takes a node pointer; that needs a look. ElementChild returns CProfileNode(). Every caller of the old out-parameter and code-returning signatures needs updating: pages, checks, conversions and tests. The tests wrap document roots and XPath results with CProfileNodeAccess::Wrap, and they need a printer for CEditResult so assertions read well. Anything that relied on this header including libxml transitively will need its own include.

The tests should pin down several things. Child counting and indexing still skip text nodes: 16 channels, and index 15 is "CH 16". Indexes 16 and -1 give empty items. GetChildByName still raises 132 for a grandchild or unknown name, and GetAttributeValue still raises 133 for a missing attribute. The SetVal rule cases still find the same handler name through the optional-returning GetScriptHandler. Each edit's CEditResult should match the accepted, refused or needs-confirmation outcome that the old codes encoded, including the no-handler paths.